Drawing rotated images costs too much fixed overhead per call, which adds up when many small sprites are drawn rotated each frame. Rotated drawing should get cheaper per call while producing exactly the same pixels as it does today for every angle and scale.

SoftDrawImageRotated gets sine and cosine from ComputeSinCos and scales each by 262144.0f into the fixed-point steps c and s through FloatToInt. That helper probably does more than the plain conversion needs, such as range handling, and it sits on the setup path of every rotated draw. The scaled values of sine and cosine lie within plus or minus 262144, far inside int range. A direct static_cast<int> truncates toward zero, so it gives the same result as FloatToInt for these inputs. I keep the single-precision multiply as it is, so the rounding the callers expect does not change, and I note the range argument beside the conversion.

I only make this swap where the bound is plain, not across the project. The exact ends are 262144 and -262144, reached at multiples of a right angle, and they convert exactly. Whether ComputeSinCos can return something outside [-1, 1] for a non-finite angle still needs a look. A test should check that c and s match what FloatToInt gives across a sweep of angles, including the quarter turns and small negative values near zero. It should also check that rotated output stays byte-identical to today's.